Pages in the HTML panels can open WebRTC peer connections and send data over UDP, and none of the panels' guards sees this. Every program that starts WebEngine (the application, the bench and the window tests) should start it with peer connections kept off UDP.

Right now the window tests' main() does three things before building the QApplication. It sets the offscreen platform and the no-sandbox Chromium flags when they are empty. It calls THtmlPanel::RegisterUrlScheme. It then passes the raw argc/argv to the QApplication. The bench main does the same, and the application main does the last two. Chromium only takes the WebRTC policy switch through QTWEBENGINE_CHROMIUM_FLAGS or through arguments after --webEngineArgs. If each main patched this by hand, the three could drift apart. So I am moving all of it into one object, TWebEngineStart. It registers the scheme, adds the switch to the environment variable when that variable is set, and otherwise adds it to a copy of the arguments. The QApplication then takes the argc/argv the object owns. The object must be declared before the application so that the storage outlives it. The marker must not be added twice, and blank flags must not leave a stray space.

The tests set the flags variable first, so here the switch goes into the environment variable. The hostile-content test gets a UDP socket and a peer connection in the page and in a frame. That peer connection must send no connectivity checks to the socket, and the test should fail if one arrives.